When a host leaks a plug-in instance, the shared worker thread keeps running after the library is unloaded or the process ends. It can then run code that is no longer loaded. The thread should be stopped and joined at teardown instead of being left alive.

Today `state()` allocates the `WorkerState` with `new` and never frees it. The comment explains why: a destroyed `std::thread` that is still joinable would end the process. The cost is that a leaked instance leaves the worker running past unload, so it can execute code that is gone. I'm making `WorkerState` a plain function-local static and giving it a destructor. The destructor sets `stopRequested` under the mutex, notifies `wakeUp`, and joins the thread. This fixes the cause. Keeping the leak and detaching would still let the thread outlive its code.

One edge case: if static destruction somehow happens on the worker itself, joining would throw, so in that case I detach. The worker loop has to honour `stopRequested` promptly for the join to finish. I still need to check that the loop does so even while it is waiting for a later generation. A test should leak an instance, unload or exit, and confirm the process ends cleanly without hanging.